Several source files stray from the project's formatting rules. Examples are a one-line function body, an error-message expression that wraps in an awkward place, and lines that run past the column limit. The layout should match what the formatter produces, so that later runs of it change nothing and real edits are easier to review. Behaviour must not change.

In this file, rebuildAdvice keeps its whole body on one line, unlike the functions around it. In CheckStudentTable, the OperationError thrown when the student table has no columns breaks its argument deep under the QStringLiteral call. The chained .arg and the appended rebuildAdvice() then sit at odd indents. I will give rebuildAdvice a normal braced body. I will also break the throw right after the opening parenthesis, so the formatted message and the advice line up as one argument.

The same kind of cleanup touches other files: the staged-file failure message, the stdout-failure message, the seed-option usage error and the field-list regex. The search filter is different. There I lift the instr condition into a named local, because the ternary with a comment wedged inside it could not be formatted cleanly. The message text and the arguments stay the same; only the search filter's evaluation order changes, because it now builds the instr condition even when the text is empty. So no new test is needed, but the existing tests should still pass. Running the formatter again afterwards should leave these files unchanged.